Most bundling commands in the main window still answer "not built yet". These are the bundling popup items, the grid's change-job-file-folder and bundling PDF report entries, and the options item for sending a message to bundling. Allowing bundling also only flips a setting. Users need these commands to actually work so that bundling sessions can be managed from the main window.

In the startup routine, RunTarnwick installs each feature's wiring into DefaultMainWindowHooks before it creates TfrmMain. The auto-copy, import and program-update wiring all go in there. The bundling commands have no such step today. The grid menu routes PopUpChangeJOBfilefolder and PopUpBundlingPDFreport to notBuiltYet, and so is every non-separator item in the bundling popup. mnuOptionsSendmessagetoBundling0 is listed among the later items. I'm adding a bundling-commands unit and installing its wiring in the same place as the others, right after program-update and before the window is constructed. That way the hooks exist when TfrmMain builds its menus, and I follow the established pattern instead of hard-wiring into the menus.

The menus then defer to it. mnuFileAllowBundlingClick hands off to BundlingCommandsOf(main) when that returns something, and falls back to the old settings toggle otherwise. Only Where-are-bundles and Quillo-project-information keep the placeholder. A test should check that after startup the bundling actions trigger real handlers rather than notBuiltYet, and that the fallback path still works without the wiring.